When a long journal is exported as a web page from the graphical app, the result is one LogFinal.html with every entry. A browser shows such a page slowly. Past 5000 entries, the app should also write the LogFinal folder with one page per day and a summary, and open that summary instead. The single page should still be written in full. At 5000 entries or fewer, nothing changes: only the single page is written and opened.

Today the "export web page" menu action writes LogFinal.html and hands that path to the launcher, however many entries it holds. The command line is getting `--decouper jour|mois`, and the module now reports `EntreesPage` and accepts a `Decoupe`. The CLI only warns when a page gets long. In the window there is no such option to tell the user about. I think it is better for the app to produce the per-day folder on its own and open its index.html. I keep LogFinal.html as well, because users may look for that file.

With `--decouper`, the CLI writes only the folder. So the window probably writes the single page first, then reads `EntreesPage`. If the count exceeds the limit, it writes again with `Decoupage::Jour`; how the second write fits the current export path still needs a look. The launcher must receive exactly one path: the summary when split, otherwise the page. The test loops over 5000 and 5001 entries, all on 24/12/2001. This pins the boundary: 5000 stays a single page and 5001 splits. It also pins the continuation of a full day. 2001-12-24.html holds 5000 entries and 2001-12-24-2.html holds one, and LogFinal.html keeps all of them. Both channel and everyone checkboxes are ticked so that every line counts. `lanceur.ouverts` is cleared before each export. The `JournalLong` helper probably needs checking or adding.